The game screen's level progression lives inside CGame itself. That covers zeroing the statistics, advancing the level number, stopping after the last level, game over, the final score and the number of levels finished for the high-score list. The simulator has to imitate these rules by hand, so it can play a level but not a whole game the way players do. It cannot check a level pack end to end, with score, lives and statistics carried from level to level. I want one set of game-progression rules, used by both the game screen and the simulator, so that the two cannot drift apart.

Today CGame keeps its own m_gameOver and m_allLevelsDone flags. Its LoadLevel(bool advance) increments g_levelNumber when advance is true, builds "N.lvl" and loads it when the number is within g_lastLevel. On failure it sets both flags. Init zeroes the stats and clears the seen-shot flag. Proceed tests IsGameOver(), and EnterHighscore clamps the score at zero and records g_levelNumber - 1 as levels finished. None of this can be reached without the GUI, panels and globals around it.

I will move the rules into a CGameFlow that owns the level number, the game-over state and the all-done state. It talks to the playfield and gets level bytes through an ILevelSource interface. CGame implements ILevelSource privately, so the flow only sees LoadLevel(number, playfield), which names the file and loads it. The simulator can supply levels from a pack through the same interface, and the CSimPlayer it gains can drive a whole game. I considered keeping CGame's code and copying it into the simulator, but that is exactly the drift I want to avoid.

The awkward part is the globals. g_levelNumber and g_lastLevel can be changed from outside: a continued game and the editor's test play probably both set them. So I won't have CGame trust the flow's copy. LoadFlowLevel and ReloadFlowLevel call SetLevels before each load and write LevelNumber() back afterwards. EnterHighscore also syncs before it asks for FinalScore and LevelsFinished. IsGameOver and IsAllLevelsDone now come from m_flow alone. The flow therefore has to count the playfield's own game-over, which the old IsGameOver checked directly, probably via OnGameOver. The m_flow member must be declared after m_playfield, because its constructor takes the playfield by reference. Init calls BeginGame and ResetProgress in place of the direct resets. Proceed switches on the flow's EFlowNext result.

Tests should pin several points. Advancing past g_lastLevel must end the game with all levels done. A load that fails must count as game over. The final score must be clamped at zero, and levels finished must equal the reached level minus one. A reload must not advance the level. The simulator's whole-game run must carry score and lives across levels.